When I compare two history entries, the values are converted with whatever machine the editor currently holds. Before anything has been read, speeds show up as 0 1/min. They are also wrong when the editor's machine differs from the one the entry came from. Each entry should be shown in its own machine's units, so the comparison reads the same whatever the editor holds.

Right now cDialogHistory::Compare passes Context() from the dialog into model.Compare. That context is built from the editor's current state. It is probably empty or default when nothing has been read, which would explain the 0 1/min speeds. DiffImages then converts both stored images with that one context, although each image belongs to its own machine. The fix is for the history model to derive a conversion context per image from the machine catalog, and to diff each side with its own context. That means the model needs the catalog file path, so the dialog constructs it with controller.catalogFile.string(), and Compare drops the context argument.

AgainstEditor still takes the editor's context, but only for the editor side. Both call sites and the model's declaration need updating. A test should compare the newest and oldest reads that differ in a speed, once from a fresh controller that has read nothing and once after reading. The rows should be identical, and no speed cell should show 0 1/min.